Headers across the sources, tests, fuzzer and benchmarks are included by climbing paths such as "../../../sheetwork/...", which break whenever a file moves and hide which module a header belongs to. Includes should name headers from the project root instead.

Today the shuffle test reaches its headers by climbing three directories to sheetwork/shuffle/shuffle.h and the worksheet_files headers, and two to tests/support/file_bytes.h. Every file in the tree does the same thing at its own depth: the fuzzer uses one "../", the library sources use "../worksheet_files", "../layouts", "../ui" or "../../platform", and the menupad tests include their subject bare. Each path is tied to where the including file happens to sit, so moving a test or a source breaks its includes, and a reader cannot see at a glance which module a header comes from.

I am writing every include as a path from the project root, with prefixes such as sheetwork/, platform/, menupad/ and tests/support/, in sources, tests, the fuzzer and the benchmark together. That way no file is left with a mixed style. Same-folder includes such as reliability_support.h, temp_folder.h, answers.h and a file's own header can stay bare. The build probably needs the root added as an include directory for every target, and that still needs a look. The check is that every target, including the fuzzer and the benchmark, still compiles and the existing tests pass unchanged.